Run requests carry a separate "record" switch, even though whether a run writes its history row should simply follow from what kind of run it is. Drop that redundant switch so the two cannot disagree. Also make sure that when hands-free mode launches the next waiting run on a port, the tile keeps showing the previous unit's result.

Right now every RunRequest has a `record` bool. The station tests assert it is true for both the Update and the Wait requests. The launcher's arguments used to emit `--no-history` for a run that records nothing, which was the greeting or connection Test. With that kind of run going away, every run the station launches records, so the flag carries no information and only adds a chance of contradicting the action. Instead, I want the arguments to depend on the action and on the history and server the station was given. An update gets `--history` and `--history-server` when they are set. A wait with an empty history gets neither, and instead carries `--poll-seconds` and `--last-serial`.

Removing the field changes the shape of RunRequest, so the aggregate initialisers need a look. The StationWindow argument test becomes a whole-string comparison per action. The StationTile connection-test case goes. In the Station tests I drop the `record` expectations.

There is one behaviour worth pinning down. After a failed update and the 2000 ms advance, the hands-free loop starts a second child on port 3 with `lastSerial` "A". The tile's LastResult must still read Failure then, so starting a new run must not clear it.